Looking up a name in a name=value line file scans every line each time. Loading or updating a file with many entries therefore takes time that grows with the square of its size. Lookups should stay quick on large files, and their results must not change: case-insensitive names, and the first line of a name wins.

Today `lineOf` walks `m_lines`, cuts each line at its first "=" and compares the part before it to the name without regard to case. `value` and `setValue` both go through `lineOf`, so a caller that sets or reads every name of a large file pays a full scan per name. I mean to keep a hash from the case-folded name to its first line index. It is built lazily on the first lookup by walking from the last line upward, so that the earliest line of a name overwrites later ones. Lookups then fold the queried name the same way. Folding both sides should match the old `Qt::CaseInsensitive` comparison closely enough, but that is worth a check.

The cache has to stay correct whenever the lines change. `setText`, `clear` and `load` reset it. `append` can extend it in place, but only when it is already built, and it must not replace a name that is already there. Removing a line in `setValue` shifts the indexes of every line after it, so that path simply invalidates the cache. Overwriting a line in place keeps the name and index, so the cache stays valid. `clear` and `append` move out of the header into the source file for this reason. Tests should cover duplicate names where the first is kept, mixed case, lines without "=", lookups after removals and after appends, and appends made before and after the first lookup.